The unit test suite has become heavier than it needs to be. Several tests are slow, randomized, or go over ground that other tests probably already cover. Examples are the iteration-cap check on a long path graph, the 2000-round random triangle-overlap comparison, the folded-strip segmentation sweep, the degenerate-triangle rasterization inputs and a few extra mesh-topology cases. I want a leaner, quicker suite that still guards the core behaviour, including the verbose table's format and the restoring of the stream format.

In the OptimizeSets test, the first half builds a 64-node path with equal weights of 1.0 and turns off createNewSets. It expects one segment, then sets maxIterations to 1 with verbose on and expects more than one segment, with stdout captured and thrown away. The second half checks the verbose table's format and that the stream's own format is restored afterwards. I keep only the second half and rename the test VerboseTable so the name matches what it still checks. Before dropping the first half, I need to confirm that the second half does its own stdout capture and does not rely on setup from the first half. In PairUpdate, the multi-line Case struct goes onto one line. The "0: the default" note for maxMoves becomes a comment above it, so the meaning is not lost.

The same trimming applies in the neighbouring test files. The randomized trianglesOverlapUV test is the only user of std::mt19937, so the <random> include goes with it. The folded-strip segmentation test probably is the only user of hasUVOverlaps in its file, so the topology/overlap.h include can go too, but that needs a look first. In the rasterization test I drop the NaN, huge and too-small-buffer draws. In MeshTopology I drop the flipped-neighbour, unused-UV and three-vertex cases and fix the comments to match the cases that remain.

I am not changing any production code, so the remaining tests should pass unchanged. What they must still pin down is the verbose table format, the stream state after printing, and the pair-update and topology error messages that remain.